The status bar shows hints for menus and menu items with the mnemonic ampersands still in them, such as "&File". It also keeps showing the last hovered item's hint after the menu closes. Hints should read as plain text, and the status bar should go blank once a menu is dismissed, so no stale, odd-looking text stays behind.

In ApplyCaptions each menu's menuAction and each command action get their status tip straight from UiText. Those captions carry "&" mnemonic markers for the menu bar, so the raw marker ends up in the status bar. The tooltip line beside it already wraps the same text in WithoutAmpersands, so the fix is to use that helper for both status tips too, rather than adding a second stripping routine. The visible text set by setText must keep its ampersands, because the mnemonics depend on them. Separately, in CreateMenus nothing clears the status bar when a menu hides. Qt shows the hovered item's tip, and the message stays after the menu closes. Connecting each menu's aboutToHide to statusBar()->clearMessage() handles every way of closing: Escape, clicking outside, or triggering an item.

A test should check that no QAction's statusTip contains '&'. It should also open the first menu, put a message in the status bar, hide the menu, and expect the current message to be empty. An existing test compares FileSave's statusTip to UiText and will now fail, so it should compare text() instead.